The customer statement window can preview, print and export statements, but it gives no way to edit the statement's report template. Users want to open the template in the report designer from that window and see a preview of the customer they picked, so they can adjust the layout against real data.

Today TfrmStatement only renders the statement through its fixed template, which lives under StatementPrint::TemplateFile(). Changing the layout means editing that file by hand, with no live preview. Report::DesignerWindow already exists, so I'll add a "设计模板" button to the window's button row and open the designer from it. The designer gets the template path, the data from StatementPrint::DataOf(statement), and a prepare callback that wraps Report::Prepare. The template may not exist yet, so I call EnsureTemplate() first. If that fails, I show an info message with the path and stop. If MakeStatement fails, for example because the customer is unknown, I still open the designer on an empty statement with a placeholder customer name and the chosen period.

The designer is parented to the window, uses WA_DeleteOnClose and opens with open(). In the statement window's test, I pick a real customer, click btnDesign and find the DesignerWindow child. I check that it is visible, run updatePreview(), and assert that lblProblems reports "没有发现问题". Then I close it before the existing unknown-customer export check runs.